When an export definition is imported and one with the same description already exists, the user is asked whether to replace it. A package gives that answer in advance, but only the interactive path is tested. The pre-given answer should behave the same: "yes" replaces the definition and keeps its id, "no" changes nothing, and no question appears.

Today `substitui` is data-driven on a single `Botao` column with the rows "sim" and "não". Each row queues the answer on `banco.dialogos()` against the exact warning about a duplicate description (E). It then checks, among other things, that `ImportarExportacao` returns true only for `Botao::Sim`, that there is still one row in `exportacoes`, and that the id of E is unchanged. A package answers that question up front, through the answer held on `troca.exp`. That path runs through the same import code, but no test pins it, so it could ask anyway or ignore the stored answer without anyone noticing.

I would rather extend the existing data table than write a second test. I add a `preparada` bool column and two more rows, "sim preparado" and "não preparado". When the flag is set, the answer goes on `troca.exp.resposta` and no dialog is queued. Otherwise the dialog is queued as before. All assertions stay shared, so both paths have to end in exactly the same state. The prepared rows should also catch the warning still being shown: nothing is queued to answer it, and the dialog helper probably fails on a question it did not expect. That helper's behaviour needs a quick check.